When the folder's wave speed is calibrated, the total length and L0 that get written are computed differently from what the channel view shows at that speed. Their float steps and centimetre cutting differ. Saved analyses should agree exactly with the view. The uncut total and the cut L0 should come from the same arithmetic.

MarkerDistance turns two sample indices into metres. It takes the record's sample interval in seconds as a float, multiplies by the index difference and by m_nWaveSpeed in double, halves the result, narrows it to float and then truncates it to centimetres. The channel view measures L the same way but without the cut. The site analysis takes a separate path, wave::MarkerLength with its own arguments, and cuts L0 through wave::TruncToCentimetres. So the total and L0 written at a calibrated speed can differ from what is shown.

I am splitting MarkerDistance so that the uncut value is its own function, UncutMarkerDistance, keeping exactly the current order of float and double steps. MarkerDistance becomes that value truncated. I am not adding a speed parameter, because the rule reads the speed from the record. AnalysisAtWaveSpeed therefore has to work on a copy of the record with m_nWaveSpeed set. The header comment needs updating too. A test should check that the uncut and cut results match the view's L, including when a < b, where the difference is negative.